During a multi-label print run, the window's abort button cannot be reliably pressed between sheets. The loop only flushes pending events, which never waits for the user. The calling window should get a chance to run its own step before each sheet, so users can stop a long run partway through.

Today runMultiLabelPrint calls letPendingEventsRun at the top of each copy, then begins the sheet and composes it. It stops on abortFlag or when beginSheet returns null. But the loop has no hook for the caller. The window cannot do whatever it needs to make its abort button reachable, such as showing it or yielding longer, before the next sheet starts. I will add an optional std::function<void()> pause parameter, defaulted to empty, and include <functional> in the header. Each iteration calls pause when it is set, and falls back to letPendingEventsRun otherwise. Existing callers therefore keep their current behaviour without edits.

A callback is better than adding more flags because the printing core stays unaware of the window. The abortFlag check still does the stopping. Tests should pin down three things: pause runs once before every sheet, for exactly `copies` calls; an unset pause still works; and an abort raised from inside pause stops the run before the next beginSheet.